The piece-splitting code keeps two useful helpers private to its source file: the one that builds the numbered path of the current piece and the one that counts a finished or failed piece and updates the status label. Other parts of the splitter need to name numbered pieces and count them the same way, but today they can't reach these helpers. They should be usable from elsewhere, and callers should not have to work out the source's extension themselves.

Right now NumberedPath and CountPiece sit inside the anonymous namespace, together with ShowPiece. NumberedPath takes the source and a dotExt supplied by the caller. It builds a "_" plus pieceNumber suffix and fits the name with FitPieceName. PiecePath passes in the dotExt it has already computed, and CopyPiece passes DotExtension(source) inline. So every caller must compute the extension itself, and nothing outside this file can use either helper. The request is to reach both from other code, so I'll move the namespace's closing brace up to just after ShowPiece. That leaves ShowPiece private and puts CountPiece and the numbered-path helper at file scope. Both also get declarations in the header.

Before exporting it, I'll tidy the signature. I'm renaming it NumberedPiecePath, to match PiecePath, and dropping the dotExt parameter so it calls DotExtension(source) itself. That way an outside caller can't pass an extension that disagrees with the source. PiecePath still computes its own dotExt for its earlier branches, and now only hands over the source. I'm assuming its dotExt is the same DotExtension(source); that needs checking so the numbered fallback doesn't change. A test should pin down that PiecePath's numbered fallback and CopyPiece produce the same names as before, including when FitPieceName returns empty. It should also check that CountPiece still increments piecesMade.